Several lines in the report layout test, and in the related layout, printer and header sources, run past the project's line-length limit. Diffs of this code are harder to read, and the files fail the formatter's check. The code should be reflowed to fit the limit and match the formatter's output, with no change to behaviour or to what the tests check.

In the layout test, two lines are too long. One is the range-for in ColumnsFillTheWidthInTheListsProportions, which binds width and height from an initializer list of the A4 and Letter size pairs. The other is the computation of each column's share of areaWidth from the columnEdges differences. The same overflow shows up across the layout code and the printer test: the layOutReport and drawReportPage signatures, the ReportRect constructions for cells, and some long QVERIFY calls; fixedTime and dark are also written as one-line functions, though they fit the limit. The area and columnEdges comments in the header also have one space more than needed before the trailing comment.

I'll wrap these the way clang-format would, with no edits by hand that it would then undo. For the for loop, the initializer list goes on its own continuation line after the colon. For the share, the line breaks after the equals sign. The tokens stay the same, so the loop still runs over both page sizes and the assertions are unchanged. Nothing new needs a test. The check is that the tests still compile and pass as before and that a formatter run leaves these files unchanged.